When a full clutter search fails or is stopped before producing any list, the screen goes back to the landing view as if no search had ever been made. The user gets no sign that the search broke, why it broke, or that it was stopped. The landing should say that the last search failed, with the reason when one is known, or that it was stopped and should be started again. It should say nothing before any search or after a search that gave its lists.

Today `ClutterPresenter::phase` sends the screen to the landing whenever nothing is working and no clutter scan has produced results. That is the right phase, but the landing has no way to tell a fresh start apart from a run that failed or was stopped. I want the wording decided in the presenter as a pure function, `landingNote(failed, stopped, failure)`, returning an optional title, detail and failure flag. The landing view then only shows or hides a label for it. Keeping the wording out of the widget lets a table-driven unit test fix every combination without a harness.

The rules the test should pin are these. No note when neither flag is set, even if a stale failure string is still lying around. A failure outranks a stop, because it is what the user needs in order to try again. A failure with a reason says "Motivo: …". A failure with no reason falls back to the same "avviala di nuovo" line as a stop. Only a failure sets the flag to true, probably so it can be styled as an error.

Outside the presenter, the landing view needs a setter and an accessor for the label. The view test should cover the whole path: after a real failed or stopped re-run the landing shows the text, and a later successful scan leaves nothing to say.